Two copies of the code that launches an external program and waits for its exit status have drifted apart: one in the audio benchmarks, which the Ogg benchmarks use to make a test file with sox and oggenc and to time oggdec, and one in the test support's RunProgram. They differ in small ways, such as how standard input is handled and what a signal-killed child reports. I want one shared way to run an external tool quietly and get its status, used by both the tests and the benchmarks, so that a fix in one place reaches both.

The benchmark file has a private Run helper. It builds an argv from a vector of strings, sends stdout and stderr to /dev/null, starts the program with posix_spawnp using environ, and loops on waitpid until that succeeds. It returns the exit code when the child exits normally and -1 when the spawn fails or the child ends another way. RunProgram in the test support is nearly the same function, but it also points stdin at /dev/null, and for a child killed by a signal it returns 128 plus the signal number instead of -1. Neither difference looks chosen on purpose. Each is a copy that went its own way.

I am putting the spawning in one place, a child-process helper in the test namespace. RunProgram becomes a thin wrapper that forwards its arguments, and the benchmark's Run goes away. OggFile and BM_Oggdec call test::RunChildProcess directly. I could have had the benchmark include the audio test support and call RunProgram, but that header pulls in gtest-facing helpers such as MustRun, which a benchmark binary has no reason to depend on. A small header that only runs a process is the cleaner dependency for both sides. With the POSIX includes and the extern environ declaration gone from both files, the platform-specific code sits only in the shared helper.

The callers here only compare the result against 0, so the benchmarks keep treating anything non-zero as failure whichever convention the shared helper follows for signals. If the helper keeps the test-side behaviour of redirecting stdin, the benchmarks gain that too. That is an improvement, since a tool that tries to read stdin during a timed loop would otherwise stall the benchmark. I still need to confirm that the helper keeps the other guarantees both copies had: stdout and stderr are silenced, since oggdec and sox would otherwise clutter benchmark output; a failed spawn gives a non-zero result; and waiting stays retried while waitpid returns a negative value, as both copies do now.

Beyond these two files, the build has to give the benchmark target the new helper's source and header, probably through whatever library the tests already link. It is also worth searching for any other hand-rolled posix_spawn callers that should move over at the same time. The call sites in OggFile keep the same sox and oggenc arguments and the same runtime_error message, and BM_Oggdec still reports "oggdec failed" through SkipWithError.

A test for the shared helper should pin down the exit-status contract: a program that exits 0 gives 0, one that exits with a known code gives that code, and a name that cannot be found gives a non-zero result rather than hanging or throwing. It should also check that the child's output does not reach the test process's stdout, and it is worth stating plainly what a signal-terminated child yields, so the two former conventions cannot drift apart again.